When a file written through this module cannot be saved, the message shows the raw exception text. For file-system refusals, that text is the system's own wording. The fallback for a bitmap that cannot be encoded is a fixed English string instead of a resource text. Users should see the cause in their own words, and the system's wording should be kept for diagnosis.

Today replaceFile catches std::exception and passes QString::fromUtf8(e.what()) to notWritten. Any FileStepError from FileReplacement therefore shows the operating system's wording to the user. WriteBitmapFile, when QImage::save into the buffer fails, passes a hard-coded English literal, so translators never see that text. The rest of the program is moving to helpers in core/ErrorText.h. For a file-step refusal, ShownCause gives the user-facing cause and, probably, sends the system words to the serial log, much as FrmPrint's reasonOf used to do by hand. I'll use core::ShownCause(e) here so this module agrees with the print form and the settings writer instead of copying that dynamic_cast logic again.

For the picture I'll add TextNoPicture = 5957 to the Text enum and load it with core::LoadResText. I still need to check that resource 5957 exists in every language table. A test should force a refused commit and check that the notWritten text is the cause, not the system string, and that the detail reaches the log. A failed BMP encode should show the resource text.